Function bodies in the simulator sources open their brace on the same line as the signature, and that includes the transcript JSON code. This clashes with the project's preferred layout, where the brace goes on its own line. Bring these files into line so that style is consistent and reviews aren't cluttered with formatting noise.

In this file, kindName and toJson both put the opening brace right after the signature. The session, headend, main and command-line files do the same for free functions, member functions and constructors with initializer lists. The wanted layout puts the brace for a function definition on its own line. Brace placement inside bodies stays as it is. In this file that means the switch in kindName and the QJsonObject initializer in toJson. I reformat only the signatures' braces and leave every body untouched, so nothing about behaviour changes.

I do this consistently across all of the simulator's sources in one pass, not file by file, so the style doesn't drift again. Constructors need care: the brace moves below the last initializer line. Nothing new needs testing, because this is layout only. The existing transcript and session tests should pass unchanged. The project's formatter configuration probably needs a look to confirm it produces this brace style, so future edits keep it.